When the panel's first start fails because its platform window can't be had, a later start installs the widgets but leaves the panel unfinished. In particular it never gets its icon. A retried start should leave the panel exactly as a first success would, and further starts should change nothing.

Today PanelAdd, when g->panel already exists, returns kNoErr if g->oldWndProc is set, and otherwise returns AddWidgets() straight away. That early return skips the rest of the first-start path. That path probably includes SetPanelIcon and whatever else follows widget installation after Create. So a panel whose first start failed in GetPlatformWindow gets its widgets on the second start but no icon. I don't want to copy the icon call into the retry branch, because that would let the two paths drift apart. Instead, I'll return early only when both the panel and its widgets are in place. I'll guard just the Create step with !g->panel, so a retry falls through the same finishing code a first success runs. I still need to check that everything after Create can run with an existing panel without making a second one.

The test should pin several things. The icon is not set after the failed start, because its set count is 0. It is set exactly once after the retry. A third start leaves the count at 1 and the panel count at 1. The window proc and access count should also stay as they are.